Each bar line wipes all three per-position accidental tables, even though most bars write few accidentals and hold few ties. That cost comes up on every bar of every staff. Bar lines should do only the clearing they need, and notes must still get exactly the accidentals they get today.

Right now end_bar copies tied_on into over_bar and fills both tied_on and in_bar with accidental_none, every bar, whatever the bar held. apply_held_accidentals is what writes these tables. It stores an accidental into in_bar when a note carries its own. It sets tied_on for each note, to the accidental or to accidental_none. It also resets over_bar at each note's position. So in_bar and tied_on can only end up holding something other than accidental_none if a note in the bar wrote to them, and over_bar only if the last bar line copied it from tied_on. I'll add three flags to held_accidentals: in_bar_used, tied_on_used and over_bar_used.

The edge cases are in the table hand-off. tied_on is marked only when a tied note carries a real accidental. A tied note with accidental_none leaves nothing that needs clearing. If tied_on is unused, over_bar may still hold old entries and has to be cleared when over_bar_used is set. Then over_bar_used takes on tied_on_used. begin_staff resets the whole struct, so the flags start out false. A test should pin a tie across two bar lines and a bar with no accidentals after one that had some.